The platform file-access header and its POSIX sources don't match the project's formatting style. Access specifiers in TFileSearch sit flush at column zero. Trailing comments are padded by hand to columns that no longer line up. Long inline bodies and signatures run past the line limit. Single-statement ifs share a line with their condition. System headers are mixed in with standard ones. The code should come out the way the formatter produces it, so future diffs show only real changes.

Right now the header declares FileExists, CreateDir and ForceDirectories with trailing comments whose spacing was aligned by hand, and it's inconsistent. TFileSearch puts public: and private: at column zero. IsDotDirectory is a one-line body that goes past the column limit. The member comments on Folder and Handle carry extra spaces. The companion sources have the same kind of drift. Short guards like "if (!HostPathOf(path, host)) return false;" sit on one line. Case labels carry their return on the same line. The nested conditional in TFileStream::Seek is misaligned by a column. Headers like <cerrno> are interleaved with <dirent.h> and <fcntl.h>.

I'll just run the project's formatter over these files and not hand-edit them, so the result is reproducible. The expected output: access specifiers indented by two spaces, guard bodies on their own line, long signatures such as WithWriteAccess wrapped with aligned parameters, and system C headers grouped before the C++ standard headers with a blank line between. I'll keep the comment text exactly as it is, because only the whitespace before it should move.

Nothing about behaviour changes. Declarations, exports, member order and default initialisers like Handle = nullptr all stay the same. Reordering the includes shouldn't matter, but I still need to check that it breaks nothing. A test doesn't pin down anything new. The existing file and stream tests should still pass, and building cleanly on the POSIX target confirms it. A formatter check in CI could keep this from drifting again.